At game start, when InterBBS play is on, the door rewrites this BBS's entries in the shared InterBBS file and then reads and sorts every entry just to learn the top score to beat. With a large shared file this is slow. The score to beat and the file contents should stay the same.

Today SetUpGame passes lookup.Players.Records() to UpdateInterBbsFile. It then calls LoadInterBbsStandings, which fills Visit().InterBbs and sorts it. It takes the front entry's Score, or 0.0 when there are no entries. Decoding and sorting the whole file only to read one maximum is wasteful. The standings are probably not needed here anyway. I'll add an InterBbsTopScore that reads only the score field of each entry and returns the highest, or 0 when there are none. That should match the front of the sorted standings.

I'll also give UpdateInterBbsFile an overload that takes the StoredPlayers directly, so the game start hands over what it already holds. The update itself is moving to a shared copy rule that writes back only entries whose bytes change and appends new ones. Tests should pin the exact file bytes after an update over several blocks of entries. They should also check that the top score equals what the sorted standings would give, including the empty file.